Today the daemon cuts a command that is too long for one controller line and sends the truncated line without its line end. That line then sits at the controller, waiting for a newline, and can merge with whatever comes next. A command that does not fit a line should instead be dropped whole, with the daemon logging it and e1ctl warning that it is dropped rather than cut.

Right now `FormatCommandBlock` fills a fixed line buffer. A command longer than `kMaxCommandChars` loses its line end there, and `CutByDaemon` exists to predict exactly that. The pressure test `CutLineWaitingForItsNewlineIsNotSentAtTheStop` is built on this behaviour. In cooked-line mode it sends 130 'c' characters plus a newline, asserts that the simulator has received nothing, then sends SIGTERM and checks that nothing reaches the controller after the stop. Its comment speaks of 116 characters filling a 126-character line, which is unclear next to the 130 characters it actually sends. Once over-long commands are dropped whole, there is no cut line left to leak at the stop, so the test's premise is gone and I am removing it. Keeping it would only confirm that nothing is sent, which the drop path already guarantees, and the name would mislead.

The new behaviour needs coverage elsewhere. In the e1ctl test, a 120-character command should produce the "dropped by the daemon" warning and the daemon's "too long for a line" log line, and the simulator should receive no line text. The block-split unit test should check lengths around the limit: `kMaxCommandChars` - 1, `kMaxCommandChars` itself, + 1 and + 2, along with 1 and 500. For each one, a command is either forwarded intact or dropped, and the result agrees with `DroppedByDaemon`. The parameterised stop-under-load test stays as it is.